The Tolvarin button control exposes its properties (Style, ICOMaskColor, MousePointer, MouseIcon, ICON, IconAlign, Appearance, FR, Caption, Font, ShowFocus, DisabledNewStyleB, DisabledNewStyle, Enabled) without change notifications. Its only signal of this kind is the generic PropertyChanged, which carries the property's name. Bindings and hosts that follow one property through Qt's meta-object system therefore cannot tell when that property's value moves. Each writable property should announce its own change, once per change, so that anything bound to it stays current. The existing PropertyChanged notice should keep working as before.

Right now every writable property in the Tolvarin class has only READ and WRITE accessors. The control does have a PropertyChanged(const QString&) signal, described as the host's "this control's data changed" notice. But QMetaProperty::hasNotifySignal() is false for all of them, so a binding engine, an inspector or QSignalSpy over notifySignal() has nothing to connect to. A consumer that wants to follow Caption would have to subscribe to the generic signal and compare names on its own. That is the gap: the information already exists, but not in the shape Qt's property system expects.

I want each property to declare its own NOTIFY signal, named after the property with "Changed" appended: StyleChanged, ICONChanged, FRChanged, CaptionChanged, and so on. That includes Font and Enabled, which map the widget's own font and enabled state under the control's names. hWnd is read-only and not designable, so it gets no signal. The new signals belong in the signals section beside PropertyChanged, each taking no arguments, which is the simplest form a binding can use.

The obvious alternative is to add an emit to every setter. That means touching a dozen setters, and each future setter would have to remember to do the same. Presumably the setters already emit PropertyChanged with the property's name wherever they count as a change. So I will connect PropertyChanged to a lambda in the constructor. The lambda walks the class's own properties, finds the one whose name matches, and invokes its notifySignal(). Then PropertyChanged is the single source of truth, and the per-property signals cannot drift away from it. The names passed to PropertyChanged may not match the property names in letter case, so the match has to be case-insensitive.

Case-insensitive matching brings one trap. QWidget has its own "font" and "enabled" properties, which would match "Font" and "Enabled" ignoring case. The loop must start at metaObject()->propertyOffset(), so only Tolvarin's own properties are considered. The notifying one is then found, not QWidget's. The lambda also returns after the first hit, so one PropertyChanged causes one notification. A name with no matching property, or a property without a notify signal such as hWnd, simply does nothing.

What still needs a look is whether PropertyChanged really fires for every property. Font and Enabled are written through QWidget's setFont and setEnabled, not through a Tolvarin setter. So I need to confirm that the control reacts to the font change and the enabled change, probably in its change-event handling, by emitting PropertyChanged with those names. I also need to confirm that setters such as writeStyleProperty and writeFRProperty emit with names that match. If any path is missing, it must be added there, not patched in the lambda.

The test should build a Tolvarin and go through a table of every writable property with a value that differs from the default. For each, it should assert that hasNotifySignal() is true, spy on notifySignal(), set the value through setProperty, and require at least one emission. The pixmap properties can reuse the existing square test icon. Font is best driven separately by calling setFont with a larger point size and spying on FontChanged. That covers the path through QWidget rather than the meta-property write.